The long test input that every engine is supposed to chew on is a mono file. Pages that accompany audio refuse mono input, so those pages never run against the long input. We want the long fixture to be accepted by every page, so each page's long-running path gets exercised.

LongMp3 currently generates, through MakeMedia and ffmpeg's lavfi sine source, 20 minutes of a 440 Hz tone at 16 kHz. It encodes that with libmp3lame at 16k and forces it to one channel with -ac 1. The header comment promises "seconds of work for every engine". But mono accompaniment is refused, so at least one page turns this file away instead of working on it. The simplest fix is to make the fixture stereo with -ac 2. I double the bitrate to 32k so that each channel keeps roughly the quality it had before. I keep the duration and sample rate so the workload stays long.

The cached output file is keyed by name. I have to rename it, to long-20min-16k-stereo.mp3, so that a stale mono file from earlier runs is not reused. The header comment describing LongMp3 changes from mono to stereo too. Callers that assumed one channel probably need a look. A test should pin down that the accompaniment page now accepts LongMp3 and that its output comes out stereo.